The plans image export ignores plates. With "Hull Plates", "Deck Plates" or their mirrored-plate boxes ticked in the Print Panels window, the rendered tiles still show no plate outlines at all, because the tile drawing for plates does nothing. Each ticked kind should appear in the image exactly where the Panels sheet draws it, plate by plate with its mirror image, including cut lines and stitch marks. A plate that falls outside a tile should not be drawn on it. Without this, the exported plans leave out the plates a builder needs to cut.

Right now `DrawTilePlates` is a stub. It casts away `pic` and `t`, and its comment says the outlines arrive later through `DrawPlateOutline`. That helper exists, but nothing on the tile path calls it. It takes a `PlateLines` record of raw pointers and counts, and it walks the top line forward, the end cut, the bottom line backward and the start cut. It puts stitch marks on inner points flagged -1, on the opposite side when the plate is mirrored. So the image never gains plates. The only user of the helper is the stitch-mark test.

I could wire `DrawPlateOutline` in by building a `PlateLines` from each `Plate`. That would leave me maintaining a second copy of plate drawing that has to match the sheet by hand: same order, same mark sides, same cut handling. The tile code already receives its curve drawing through `SheetPlotters`, with `PlotBezier2D` and `PlotJointSegment`. The cleaner path is to add a `PlotPlate` function member there with the sheet's signature (picture, design, plate, mirrored, `PlateStyle`) and call it. Then the image matches the Panels sheet by construction. I will drop `PlateLines` and `DrawPlateOutline` from the header and the source, and include the sheet plotter header for `Plate` and `PlateStyle`. The header comment will say the cuts are drawn as lines and the stitch marks have a radius of 0.05 inch, so the style is `PlateStyle{true, 0.05}`. The code that fills `SheetPlotters` for a real render still needs a look, so that `PlotPlate` gets set to the sheet's plotter.

The loop runs `w` from 1 to `d.NumPlates`, and for each `w` it draws the plain plate and then its mirror image, in that order. The kind comes from `d.Panels[pl.PanelNo].IsHull`. A value of 1 selects the `HullPlates` or `MirrorHullPlates` box, 0 selects `DeckPlates` or `MirrorDeckPlates`, and any other value draws nothing. Each box acts only on its own kind. Before plotting I apply `PassesTileTest` to the plate's box, offset by its position: `Position + Min` to `Position + Max`, against the tile's Left, Right, Top and Bottom.

There are several edge cases. If `t.Plot` or its `PlotPlate` is empty, I return early rather than call an empty `std::function`. `NumPlates` can outrun `Plates` or `MirrorPlates`, so I skip any `w` at or past the vector's size. Index 0 is a placeholder and the loop never visits it. A `PanelNo` below 1 or past `d.Panels` is skipped rather than indexed. I check these per mirror side, so a short mirror list does not hide the plain plate.

In the existing stitch-mark test, the `PlateLines` becomes a `Plate` whose lines and counts are set directly. The design carries `StitchMarkLength` 0.5, and the test calls `PlotPlate` with the same style. That keeps the expectations on which side the marks fall for plain and mirrored plates.

I also want a new unit test that installs a recording `PlotPlate` and builds a design with hull, deck and other-kind panels and four plates. Plate 4 should sit in the same row as the tile, and its mirror image in a different row and column. For no box, each box alone and all four boxes, the test checks which plates were drawn and in what order, and that the style arrives as lines with radius 0.05. An end-to-end test on a real design should tick only Hull Plates and find black pixels in the rendered tiles near the midpoints of top-line pieces, keeping away from tile edges. With the box unticked, those spots should be white.